The settings tests do not build on Windows. The test file unconditionally includes POSIX-only headers such as sys/resource.h, sys/stat.h and unistd.h. Several tests also depend on POSIX file modes, symbolic links, folder permissions, geteuid and file-size limits. The suite should compile and run on Windows. The POSIX-specific checks should still run on other systems, so that INI writing keeps its coverage wherever those checks make sense.

The settings test file pulls in sys/resource.h, sys/stat.h and unistd.h at the top, and MSVC lacks sys/resource.h and unistd.h. Several tests rely on things that exist only on POSIX. KeepsPermissionsOfAnExistingFile checks file modes. WritesThroughASymbolicLink creates a link, which on Windows probably needs extra privileges anyway. ReadOnlyFolderIsUnableToWriteAndKeepsTheOldFile calls geteuid. FailedWriteKeepsTheOldFileWholeAndLeavesNoTemporaryFile is in the same group, and going by the headers it probably forces the failure through a resource limit. The plan is to guard the includes with _WIN32 and wrap those two groups of tests in the same guard, with a short comment on each saying why.

I could try to emulate these tests with Windows ACLs or other Windows APIs. That is a separate project, and the causes Windows reports differ anyway, so compiling them out is the honest choice. The tests that stay on every platform are the folder-in-place-of-file case, the refusal of names and values that would break the file, and the temp-file cleanup check using OtherFilesIn. These must not use anything from the guarded headers. The csignal include also stays unguarded, and I should check that whatever uses it still compiles on Windows. The language-loading tests have the same problem and need the same treatment there. After that, the test to pin down is simply that the Windows build compiles and the remaining tests pass.